The XASP client tool covers login and PTZ but cannot run the device and server operations. I want to query I/O devices, input and pin states, force an output, start or stop manual recording, read the metadata state and cancel events. I also want to read the server's supported functions, upgrade info, web and playback ports and time, check audio support, send a talk stream from a raw file, and read, set or test fisheye parameters. Without these, checking a recorder's device side from the command line or in tests means writing one-off code.

The tool has an operation table, `kOperations`, which ends with the patrol and PTZ entries. Its tests build a `ToolRig` around an `XaspFakeServer` with login and PTZ services attached, run command strings, and check the printed lines and the recorded requests. The client-side test suite still has a case saying that `QueryServerTime`, `QueryWebPort`, `QuerySupportFunctions` and `Talk` answer "no connection" and send nothing. So those calls first have to really go to the server. That test then becomes false and has to be deleted rather than kept.

On the tool side, I add one table entry per operation. Each entry names its allowed and required arguments, like the existing ones do, and prints the reply fields as "Name: value" lines. That is the same shape the PTZ test already checks, so `ExpectToolCases` can cover everything with a substring list per command. The fake server needs a matching peer, `XaspDeviceService`, that answers these verbs with fixed replies and captures the talk bytes. The test registers it on `rig.server` next to the others.

For `iodevices` I want both paths covered. With `version=1` the tool prints its own Device-Count, Device-Name and Module-ID lines. Without it, it prints the reply head as is, so the status line and the raw `IODeviceName_0000` field should show. Operations that print nothing, such as forceoutput, manualrecord, cancelevent and setfisheyeparam, get an empty expectation list. Only their success is checked there; what forceoutput, cancelevent and setfisheyeparam sent is checked through the recorded requests.

A few edge cases need their own checks. A device name with a space is passed on the command line as `Relay\ Box`, and the FORCEOUTPUT request has to carry "Relay Box" in `Device-Name`. `on=1` has to turn into `Output-Status: 1`. `cancelevent` with an `eventid` should send `EventID: 12`. Without one it should send `CancelAll: 1`, so I expect exactly two CANCELEVENT requests, in that order. A negative value like `x1=-1` on setfisheyeparam must reach the header unchanged, not be rejected or clamped. Talk is the odd one: the audio probably goes out after the reply that carries `Codec` and `SampleRate`. So the test writes "ALAW-BYTES" to a temp file, runs `talk deviceid=8 file=...`, and then waits up to 5000 ms for 10 bytes on the service before comparing them to the file's contents.

The test needs the new service header included. The `ExpectToolCases` helper can be reused as it is. The tool source needs the `DeviceUniqueId` and `NetHelper` headers for forceoutput and talk. The ptz panel demo test is a separate addition and does not touch this file.